The screen-level test for the GPA integration period still expects a save of 20/12/2026 to 10/12/2026 to go through silently, because the screen compares only months. The server, though, reads the days and refuses such a backwards period, naming the company. The test should expect that refusal message and the dataset state that follows it, so it matches what users actually see.

Today the data row "GPA 20/12 to 10/12: months compared" expects an empty error, so the test treats the save as clean. That no longer holds. The server-side tests now cover an asset-management period that runs backwards within its month, and they expect "Empresa '05': Data de início de integração Gestão de Ativos…". The screen's own month comparison still passes the record, but the server refuses it. I'll rename the row and give it the full server text with the "!" prefix, so it is compared literally and not looked up through msgPadrao.

The check in the failing branch also needs attention. It currently asserts that cdsContOpe stays in Edit after any error, which fits screen validations that stop before posting. A server refusal arrives after the post, so the dataset is already in Browse. The cleanest way I can see to tell the two apart is the text: server refusals start with "Empresa '". Screen messages probably never do, but I should confirm that against the msgPadrao texts. The test should pin down both the exact error text shown to the host and Browse versus Edit for each kind of failure.